Running a command line in-process, for example from a service or a test harness, has no way to stop it or to cap what it does. Callers want to run it from several threads at once. They need to cancel a run, forbid file writes, and bound the sweep points, tolerance samples and threads. Today only the fixed command-line limits and signals apply.

Today run_cli takes argc, argv and the two streams and nothing more. Its limits are built in. A sweep bounds its steps by kMaxSteps, or kMaxSynthesisSteps for synthesis. Tolerance caps samples at 100000000 and allows up to 256 threads. --touchstone and --samples-out write files whenever they are given. A caller embedding the CLI can narrow none of this. It also cannot stop a long tolerance run except by a signal, and a signal is process-wide. So I am adding a RunLimits argument with a default. Its defaults equal the command line's own values, so existing callers are unchanged. A static_assert keeps max_points tied to kMaxSteps. It carries an optional Stop pointer, where nullptr means signals only.

Context stores the limits. max_points takes the smaller of the command's own bound and the run's limit. Tolerance polls check_stop. I am passing limits per call rather than through a global so that concurrent calls stay independent. Tests should cover several things. A stopped run should give status 1 and a one-line message. File options should be a usage error when files are off. Capped samples, points and threads should be clamped or rejected.